UI strings are fetched by bare numeric ids such as ctx.text(2382) or m_ctx.text(1130). You cannot tell from the call site which caption a dialog shows. A typo in a number silently shows the wrong text, and renumbering the text table is risky. I'd like every dialog, including the CSV import preview, to refer to its texts by readable names. The text each dialog shows must not change.

The CSV import preview uses three magic numbers. It passes 2382 for the window title, 2385 for the Import button and 2386 for the Cancel button. The other dialogs do the same: the online check, parameter generator, BACnet unit, new project, topic template and Profinet file name dialogs. In each one, nothing but a comment or memory ties a number to its meaning. I'm swapping each literal for a named constant in a texts namespace, chosen by what the string says. Examples are texts::EdsConnectionImportCsv2, texts::Import and texts::EdsConnectionCancel2. The suffixes and prefixes keep apart strings that read the same but live at separate ids. That's why "Cancel" appears more than once under different names.

Each constant must hold exactly the old number. The key is lookup, so changing any value would change what the user sees. Index arithmetic still has to work. TFBACnet_Eng_Unit builds its ids as SelectedBacnetEngineeringUnit + i, so the names must be plain integral constants that convert to whatever ctx.text accepts, not a scoped enum. In this file, the longer Cancel call gets rewrapped to fit the line limit. A test should load the language table and check that each named constant resolves to the same string as the old literal.